When the SOCKS5 proxy answers the greeting with username/password login (method 02), the client probably goes on to the login step even though it offered only "no authentication", because no user name is set. A method the client did not offer should fail the connection the same way a refusal (0xFF) does. Nothing beyond the greeting should be sent to the proxy, so the client never follows a proxy into a method it did not ask for.

With no user name set, the client's greeting is 5, 1, 0: one method offered, "no authentication". Today's test covers only the case where the proxy answers 0xFF. There `Connect` fails with error 10091, "Network subsystem is unusable", and `UsingSocks()` is false. The greeting handling probably checks only for 0xFF and otherwise switches on the chosen method. A reply of 02 then likely drives the client into the username/password sub-negotiation, with an empty user. The check I want is that the proxy's choice is one of the methods the client actually offered, not just that it isn't 0xFF. Special-casing 02 when no user is set is the wrong fix; a membership test against the offered list also covers any other unexpected byte.

The existing test becomes a loop over 0xFF and 0x02. Each case expects the same error code and text and `UsingSocks()` false. The fake proxy now does one extra `Read(3)` after its reply, so it records anything the client wrongly sends next. After `CloseNow()`, the test asserts that the first transcript equals exactly 5, 1, 0. That pins down both parts of the behaviour: the connect fails, and nothing, such as a login packet, follows the greeting. The method value is streamed into the error-code and transcript failure messages so a failure there shows which case broke.